The tests for importing an employee file each check a different, partial set of things. The case that stops at the limit checks message kinds, the file dialog and the log. The case that counts changed and cut employees checks only the final message, one employee and the list count. The overwrite case never checks the dialog or message kinds. Gaps like these let regressions through, for example a missing confirmation prompt or a stray log entry. Every import scenario should be held to the same complete set of expectations.

Right now there are three separate import tests, and each one asserts whatever its author had in mind. The limit test checks both message texts and their kinds (mtWarning, then mtInformation), the Open dialog and its title "読み込む社員情報データを指定", the new employee in slot 50, a list of 50, a disabled sbNewEnter, and exactly one log line ending in 従業員情報の更新. The counting test looks only at `messages.texts().last()`, slot 3 and the list count. It never confirms that the three overwrite questions for C01, C02 and N1 are asked, or what kind they are, or whether the import is logged. The overwrite test checks texts, the untouched name "社員1" and an empty log, but not kinds, the dialog, the list or sbNewEnter.

The underlying problem is that the scenarios differ only in data: the starting register size, the CSV lines after the header, the scripted answers, and the expected outcome. I want to express them as rows of one table and run one body of assertions over every row. Each row then automatically gets the full check: every message text in order, every message kind, exactly one file request that is an Open with the right title, the employee in a chosen slot, the list count, the enabled state of sbNewEnter, and the log lines the import adds. Writing the missing asserts into each of the three tests would also close today's gaps, but the next scenario added would drift again.

Running several cases in one test function means state must be reset between iterations. Each pass calls ClearPeriodRecords, fills the register to the row's size, hides the list and shows it again. It also records the log length before the import, so that only the lines this import adds are compared. I still need to confirm that ClearPeriodRecords really empties the employees and anything else a previous case might leave behind. I also need to confirm that hiding and re-showing the list reloads ListBox from the refilled register. ScriptedMessages has to be built from a per-case list of answers added one at a time, so I should check that it supports that. SCOPED_TRACE with a short description keeps failures attributable to a row.

For sbNewEnter I do not hard-code per row. I compare its enabled state against `listed < MaxEmployees`. The limit case leaves 50 listed and previously expected the button disabled, so MaxEmployees is probably 50 there. Tying the expectation to the constant keeps the check honest if that ever changes.

Some edge cases need care. In the counting case, C01 is asked about and answered Yes but keeps its name, so it must not count. The second N1 line hits the employee the first N1 line just added, so it is asked about too. The long name is cut to "新人一二三四五六" and reported as line 5. The final message joins the count sentence, two `\r`, the too-long notice and "5行目 新人一二三四五六". In the overwrite case, answering No leaves the count at 0, keeps "社員1" and must write no log line. The CSV file name becomes one shared name, which should not matter.

What the table should pin down is the complete user-visible sequence: every prompt and its kind in order, the single Open dialog, the resulting register and list, the new-entry button, and one 従業員情報の更新 entry only when something was actually imported.